The input field always draws exactly what has been typed into it. That makes it unusable for secrets such as a game or server password, because anyone who can see the screen can read them. I want a field to be able to hide its contents and show one asterisk per character, while still editing the bound string normally. Code that owns such a secret also needs a way to clear both the field's text and the bound string. When a hiding field is destroyed, its own copy of the text should not be left behind in freed memory.

Today `Render` measures and draws `m_text` directly: `TextWidth(m_text, 12.0f)` sets the position and `TextSimple` draws it. There is no way to show anything other than the real text. The field keeps its own fixed `m_text` buffer. For `INPUT_FIELD_TYPE_STRING` it also writes into the caller's `m_stringValue`, so a secret can live in two places.

I'll add an `m_masked` flag, default false, with a setter. I'll also add a small routine that writes the displayed form into a caller-supplied buffer. For an unmasked field that is the text itself. For a masked field it is `strlen(m_text)` stars, clipped to `size - 1` and null-terminated, and a size of 0 writes nothing. `Render` then measures and draws from a local `shown` buffer sized `INPUT_FIELD_TEXT_LENGTH + 1`. This keeps alignment and right-scrolling correct for masked text, because the width is taken from the stars. I'm not changing `m_text` itself, because `MakeText` and the editing path rely on it holding the real characters, and the bound string must still receive them.

For clearing, a plain `memset` on memory that is about to die can be optimised away. So I'll write zeros through a `volatile char *`. `WipeText` clears the whole of `m_text`. For a string field with a bound `m_stringValue`, it also zeroes that value up to its current `strlen`. The destructor wipes only `m_text`, and only when masked. The bound buffer belongs to the caller and may outlive the field, and the caller can call `WipeText` or clear it itself. The header needs to declare the destructor as an override, plus `<cstddef>` for `size_t`.

Tests should cover the display routine unmasked and masked, with an empty string, and with a buffer smaller than the text (four bytes gives three stars). They should also check that the routine always null-terminates. A second test should bind a string field, switch masking on, type into it, and confirm three things: the bound string holds the real characters, the displayed form is all stars, and after `WipeText` both the bound string and `m_text` are zeroed.